On the last page of the per-business vehicle run report, the page number and the firm's name appear twice: once under the totals and again in the page footer at the bottom. They should appear only once, under the totals. The totals should also never end up alone on a page without any rows. Otherwise the final sheet looks wrong next to the other list reports.

Today the constructor builds a summary band with its own rules, a page number and QrLbUser, the firm's name. The page footer is built separately and carries QrLbUser2 and, probably, a page number of its own. The footer prints on every page, so the last page shows both blocks. I could drop the page number and firm from the summary instead. But the other ruled list reports now put the number and firm under their totals through the new summary helper, so this report should match. Its summary is hand-drawn with lines, so I keep building it here rather than calling the helper. I turn the footer off for the last page with setPageFooterOnLastPage(false). I also name the summary's page number QrPageNo so tests and scripts can find it. I still need to check that this name does not clash with whatever name the footer's page number carries.

Once the footer is gone from the last page, a summary pushed alone onto a fresh page would leave a bare sheet. setKeepSummaryWith(1) should keep at least one row with it. A single-page report loses its footer too, which is fine because the summary carries both. An empty query still needs a look. A test should check that the last page holds the page number text and the firm's name exactly once each, that earlier pages still get the footer, and that the summary never starts a page without a row.